The shared fake HTTP server in our test fakes can't stand in for a live radio stream. Every reply carries a Content-Length and may keep the connection alive. There is also no quick way to serve a handful of in-memory files by path. So the BASS channel tests keep their own raw-socket live server and rely on a separate file server. We want the shared fake to cover both cases so those tests can drop their private servers.

Right now the write loop in HttpServer::Impl always adds "Content-Length" with the body size. It adds "Connection: close" only when keep_alive is false, and it returns only on an error or when keep_alive is false. A live stream has no length and ends when the socket closes, and the server has no way to say that. I'll add an unsized flag to HttpReply. When it is set, the server leaves out Content-Length, always sends "Connection: close", and leaves the loop after writing so the connection ends. Closing is what marks the end of the body for the client, so skipping the length without closing would leave the client waiting. HEAD still drops the body either way.

For files, I'll add ServeFiles, which takes a path-to-content map. It looks up request.Path(), falls back to a 404 with "no such file", and otherwise defers to ServeContent, so ranges and HEAD behave the same as they already do. The header needs <map> and both declarations. The channel tests then replace LiveServer and the separate file server with fakes::HttpServer from a fixture. Those tests should check that a missing path fails, that a known file gets a duration, and that an unsized reply gives a channel with no duration.